When capture produces no block on a pass (a read timeout or an empty frame), the writer loop skips to the next pass. Any data an encoder process left in its backlog then sits there until audio arrives again. A backlog should keep draining even while capture is idle, so encoders don't stall during silence or gaps.

Right now _writer_loop reads a block with read_frame(READ_WAIT_SECONDS). If the block is null or empty, it does `continue` before taking the snapshot of shared->processes. So processes are only touched when a fresh block arrives. Each process has its own backlog, and anything a process couldn't accept earlier only moves when the next offer happens. During a capture gap nothing pushes that backlog. I'll keep the blocks_captured increment limited to real blocks. Then, on every pass, I'll take the snapshot and walk the live processes. If there's a block, I call offer as before. If there isn't, I call flush so the process can try its pending backlog again.

I'm calling a separate flush, not offering an empty block, so that empty blocks never get queued or written. flush still needs to exist on the encoder process class, and it must stay non-blocking just like offer. Exited processes are still skipped through poll_exit. A test should check two things. First, a backlogged process drains while read_frame keeps returning nothing. Second, blocks_captured does not go up on empty passes.